STOCH and STOCHRSI batch computations are slower than they should be. Their smoothing averages (STOCH's slow %K and %D, STOCHRSI's %D) are held as general averages whose moving-average type is resolved at run time, so every bar pays for a choice that never changes during a call. STOCHF already avoids this. I want STOCH and STOCHRSI batch calls to run averages specialised for the requested MA type, with identical results, lookbacks and output ranges. The parameter-driven kernel factories must keep working with any MA type chosen at run time.

Right now `StochKernel` builds its raw %K, then stores both `slow_k_` and `slow_d_` as `AnyMaKernel`, and constructs them itself from periods, MA types and the unstable-period table. `StochrsiKernel` builds its own `RsiKernel` and a `FastStochastic<>` whose %D is also an `AnyMaKernel`. Because `stoch_compute` and `stochrsi_compute` construct these kernels directly, a batch call always goes through the type-erased average, even though the MA type is fixed for the whole call. `StochfKernel` is already an alias for a templated `StochfKernelOf<>`, and that is the model to follow.

I'll make both kernels class templates whose average parameter defaults to `AnyMaKernel`, and keep `StochKernel` and `StochrsiKernel` as aliases for the defaults. That way `stoch_kernel` and `stochrsi_kernel` keep their return types. The constructors change so they take already-built averages: STOCH takes the fast %K period, a slow %K average and a slow %D `AnyMaKernel`. STOCHRSI takes a built `RsiKernel`, the fast %K period and a %D average. This moves the unstable-period handling out to the callers, so the factories now have to build the `AnyMaKernel`s themselves. In STOCH I specialise only the slow %K stage and leave %D type-erased. Specialising both would multiply the instantiations by every pair of MA types. Slow %K is probably the stage worth the cost, but that trade-off deserves a look when measuring. The batch functions pass the concrete average through `with_average` in a lambda, and class template argument deduction picks the kernel type. So the early `no_output` return and `report_output` now both return from inside the lambda, and `with_average` has to forward that `RetCode`.

Lookback must not move. `lookback()` still sums raw %K, slow %K and slow %D, or RSI plus the stochastic, and each specialised average has to report the same lookback as its `AnyMaKernel` counterpart. Otherwise `start` and `out_begin` shift. The case `start > last_index` must still return empty output. The unstable periods are now read once into a local and shared by the RSI, slow %D and the dispatched average, which matches the old behaviour of passing one snapshot to the constructor.

A test should run STOCH over every slow %K MA type and STOCHRSI over every %D MA type. It should compare values, `out_begin` and `out_count` against expected results, including ranges too short to produce output and non-default unstable periods for RSI and the averages. It should also check that the kernels from `stoch_kernel` and `stochrsi_kernel`, driven bar by bar, agree with the batch results.